Page backgrounds come out wrong. The page colour shows with red and blue swapped, and colours below 0x10000 lose a component. The colour fill and borders can also land in the wrong place when the page hook runs for a page other than the first. Colours and placement should match the document's settings.

LongToRGB treats the value as having red in the high byte. It takes red from bits 16–23 and blue from the low byte. It also zeroes blue whenever the value is under 0x10000. The platform's colour values keep red in the low byte, so the page colour from page_values[15] gets its red and blue swapped. Any colour with no high byte also loses its low component. I'll read red from the low byte and blue from bits 16–23 with no threshold. The header comment must then say red is in the low byte. I need to check that nothing else relies on the old "below 0x10000 has no third component" rule. The header still states that rule, even though the new code drops it.

DrawPageBackground takes its origin from the hook's origin argument, or from DrawingOrigin when that is null. That origin belongs to whichever page the hook was called for. The background, however, is laid out from the first page. Page drawing probably sets the scroll position to minus the first page's origin. So I'll derive the origin from doc->scroll instead, and drop the parameter. lmDrawPageProc then ignores its origin argument. A test should check that LongToRGB(0x0000FF) gives full red with zero blue, and that 0xFF0000 gives full blue. It should also check that a call for the second page paints at the same place as a call for the first.